Scope axis labels, exported trace CSV files and the script page's variable values are written with the C library's locale-dependent formatting. On a desktop that uses a decimal comma, they show "1,5" instead of "1.5", and CSV columns split apart. Numbers should always use a point, whatever the locale.

FormatScopeValue currently calls snprintf with "%.*f" into a 64-byte buffer. The CSV writer's CsvValue uses "%.15g", falling back to "%.17g" when the value does not read back exactly, and FormatVariableValue uses "%g". All three follow LC_NUMERIC. A Qt program takes the desktop's locale, so under de_DE these print commas. In CSV a comma also breaks the columns. There is a second problem: 1e300 with 20 decimals needs more than 64 characters, so snprintf silently truncates the label. For the scope labels I'll route through a locale-independent fixed formatter, FormatFixed, with the same clamp of 0 to 20 decimals. For CSV, std::to_chars gives the shortest text that round-trips and always uses '.', which removes the two-pass trick. For the variable value, the existing FormatShortestFloat already does this.

In tests I need a reusable scoped de_DE.UTF-8 switch that restores the previous locale. The old ValueText test did this by hand, so I'll convert it too. Each gtest test skips when the locale is missing. It should first assert that the decimal point really is ",". For FormatScopeValue it should check that -750.0 gives "-750.0", that 0.125 with 2 decimals gives "0.12", that negative decimals clamp to 0, and that 1e300 with 20 decimals comes out at its full length with nothing cut off. The CSV test should check that 1500.5 and -0.1 keep their points.